When an export is split into segments with a fixed GOP, each segment's share starts at an arbitrary frame. The key-frame rhythm then breaks at every join, so the joined video no longer has evenly spaced key frames. Segment boundaries should fall on GOP multiples, and the join should refuse segments that were split differently.

Right now capture() asks segmentFrames for segment K of N, and it splits total frames as total*(k-1)/n up to total*k/n. That boundary can land anywhere. Each segment's encoder starts a fresh GOP at its first frame, so with settings.fixedGop the key frames after the first join are out of phase. My plan is to divide in blocks of settings.gop frames (or blocks of one frame when the GOP is not fixed), split the block count evenly, multiply back, and clamp to total. The final partial block then goes to the last segment. The unit depends on the settings, so it becomes a parameter rather than being hidden inside segmentFrames. Each record also has to carry it, so that missingAt and the range check in parseSegmentRecord recompute the same shares.

That means SegmentRecord gets an align field. It has to be written on the frames line, parsed back, rejected when below 1, and compared in sameExport, so a folder mixing alignments is called foreign. Edge cases: with few blocks, some early shares come out empty, which capture() already reports as a failure. Shares still differ by at most one block. Tests should check that every share starts at a multiple of align, that the shares tile all frames in order, that their sizes stay bounded, and that a mismatched align refuses the join.